When a student types a number followed by a bare «e», as in «2.5e», the hint says an operator is missing between the number and a name. That is misleading, because the student was almost certainly writing scientific notation. The hint should explain that «E» needs an exponent, with an example. Valid input such as «6.02E23*2» must still calculate.

Today UnknownNameHint walks back from the unknown token over digits and dots to find a preceding number. If the token starts with a letter, it returns MissingOperator, which suggests something like «2.5*e». For a lone «e» or «E» right after a number, the student more likely meant an exponent and stopped typing. So I add a check before the MissingOperator branch: if a number precedes the token and the token is exactly «e» or «E», I return a scientific-notation hint. The hint builds the example from the student's own number, for instance «2.5e3» is «2.5·10^3».

The check matches the token exactly, so «2x» and «2.5x» still get the missing-operator hint. The example keeps the case the student typed, «e» or «E». The tests should pin the exact text for «2.5e». They should also confirm that «6.02E23*2» still calculates, since the tokenizer probably already parses full exponents and the new hint must not intercept them.